The rate field accepts text that no other number field in the application accepts, such as "inf" or "1e3", and it quietly guesses on "1.500". Rates should be read exactly as every other typed amount is, with the same refusals, so the same text never means two things in two places.

Today lireTaux trims the text and returns 0 when it is empty. Otherwise it swaps commas for points and hands the result to QString::toDouble. That call takes whatever Qt takes, including "inf" and exponent forms like "1e3", and it reads "1.500" as 1.5 without asking. Meanwhile MoneyField::parse is becoming the single reader for typed amounts. It refuses a point followed by exactly three digits after one to three non-zero-led digits, because that is ambiguous. It also refuses numbers longer than fifteen significant digits and anything outside its regex. The rate field drifting from it is the bug.

So I keep the empty-means-zero rule local and delegate everything else to MoneyField::parse. I don't copy the regex, because a second copy would drift again. The comment needs updating to say "inf" and "1e3" are no rate. The callers of lireTaux probably need a look in case they assumed point or exponent input. A test should pin "1.500" and "inf" to nullopt, "5,5" to 5.5, and empty to 0.